The LZW code constants (Clear, end-of-information, first free code, table size, code widths) are defined separately in the TIFF LZW encoder and decoder. The two copies can drift apart. Both sides should take these values from one shared place next to the other TIFF tag constants.

Right now the encoder source has its own anonymous-namespace constants: kClear, kEndOfInformation, kFirstFree, kMaxCodes, kFirstWidth and kMaxWidth. The decoder class has private static ones: kClear, kEnd, kFirstFree and kTableSize. They agree on 256, 257, 258 and 4096, but they use different names and types. I want one definition in the tags header, in a small lzw namespace. The code values go in an unnamed uint32_t enum, and the two widths become uint8_t constexprs, so they keep the type the encoder's 9 and 12 already had.

I prefer a namespace over loose top-level names because kClear and kFirstFree are too generic to sit at tiff scope. With a namespace, the encoder can simply bring it in with a using-directive. The encoder's kMaxCodes becomes kTableSize. The decoder header has to include the tags header and drop its private copies. Any use of kEnd has to become kEndOfInformation; that still needs a look through the decoder source. kLastCode (4094) stays local to the encoder. Existing round-trip LZW tests should keep passing unchanged, and that is what pins this refactor down.